The font reader keeps what it knows about each format in several separate hand-kept places: the order in which file contents are sniffed, the separate check for "begins like some other format", the extension-to-format list, and the writer dispatch. Adding or adjusting a format means editing all of them and keeping them in step. Nothing makes it clear which formats can be written, or which are placed by a code page. The lists are wanted in one place, so that detecting, reading and writing always agree. What files are accepted, and the messages given, should stay as they are.

Today ReadByContent walks a fixed if/else chain of LooksLikePsf, LooksLikeGzip, LooksLikeBdf, LooksLikePcf, LooksLikeTrueType, LooksLikeWindowsFont, LooksLikeCpi, LooksLikeImage, LooksLikeHex and LooksLikeTextFont, calling the matching reader. BeginsLikeOtherFormat repeats the same predicates, joined by ||. The kExtensions array maps seven extensions to a FontFormat, and WriteFont has its own switch. Anyone adding a format has to touch all four and remember the order. The flow also needs a bool return with a string out-parameter and a mutual recursion between ReadFontOrCompressed and ReadByContent, just so that gzip can be handled and the "not a font" case can be told apart.

I want one table of formats that the rest of the project shares. Each row holds its FontFormat, its reader, its writer (or none) and whether a code page places it. I also want lookups by name, by content and by format. Then this file only routes. It picks a named raw font, unwraps gzip once, asks the table which format the content is, and otherwise falls back to raw. BeginsLikeOtherFormat becomes "gzip, or the table recognises it". FormatOfExtension takes its answer from the row for the name, but only when that row has a writer, so that read-only formats never turn up as output choices. WriteFont gets the row by format and passes every writer the code page, or the default one. BDF used to be the only writer given one. So PSF, PNG and text need writers that take, and probably ignore, a code page. The raw row needs a writer too, or FormatOfExtension will stop accepting .fnt/.f08/.bin. That is worth checking in the table.

Gzip stays in this file rather than being a table row. Its reader is not a font reader: it recurses with the name shortened by WithoutGz, and it must not recurse twice. I will split it out into ReadCompressed. I will also flip the flag to say `compressed` rather than `may_be_compressed`, which reads more plainly. Checking gzip before the table moves it ahead of PSF. The two magic numbers differ, so that order should not matter.

The edge cases need care. A 2048-byte file named as raw is still taken raw, whatever its first bytes, and it returns straight away, so it never meets the blank check. Raw as the last fallback must also skip the blank check. So I return ReadRawFont's result directly, and only a table-read font goes through WhyBlank. Inside a compressed file, a length other than 2048 still gives NotACompressedFont. I build that now from RawFontLength, the raw reader's message, so the two wordings cannot drift apart. At the top level, the wrong-length message now comes from ReadRawFont. It probably ought to produce the same "is taken for a raw font, but is N bytes long, not 2048." text, and I need to confirm it checks the length.

The image predicate splits into PNG, BMP and GIF checks so that each can be its own row, all reading through ReadImageSheet. The header comment for the readers changes to say they serve the table of formats.

Tests should pin down several things. Every format's sample, including OTTO OpenType, an NE-based FON and a BMP, must be recognised by content alone, and raw or non-font bytes must not be. Each writer's output must be recognised as the format that wrote it. A PSF2 file cut inside its header should still be reported as a PSF that ends before its last glyph. Sheets and text fonts keep their codes under code page 866. Any font placed by a code page must come from a row flagged as placed by one.